The capture file that busdump writes with its write option is plain pcap only. Each packet carries nothing beyond its arrival time and the synthesized IP/UDP framing. The tool already knows more about every datagram: the sender's serial, the card's own event timestamp, and any notices raised for it. All of that is lost once the file is opened in a packet analyser. I want busdump to be able to write pcapng, chosen by the file extension or by an explicit format option, with this information attached to each packet. Plain pcap should keep working as before.

Today CaptureOutput::open takes only a path. retry writes PcapWriter::file_header once a reader is attached, and write builds a whole pcap record per datagram with PcapWriter::packet, giving each a fresh IP identification. Nothing is held back between writes, so there is no close step. On the caller side, BusDump::handle writes the capture before the datagram is decoded and before sources_.observe runs. That means the serial and notices are not yet known at the moment of writing.

I will have open take a format, with a static format_for that picks pcapng when the path ends in ".pcapng" and pcap otherwise. BusDump uses it only when the user gave no explicit format. The pcapng bookkeeping goes in a separate PcapngInterfaces object. At file start it produces the section header, and for each datagram (source, destination, serial, card time, arrival time, comment, payload) it returns the bytes to write. Those bytes may be empty, presumably because interface blocks are buffered per source, so a small put helper treats an empty vector as success and records file_.error() otherwise. Because that object can hold data back, I need a close that flushes release_all. close does nothing for pcap, or when the file is not in the writing state. On failure it marks the state failed and closes the file, the same way write does. BusDump calls it after io_.run and reports any error. The write call also moves after decoding so that a Note can be built. capture_note skips that work when no capture is open.

The oversize check stays ahead of both formats, so a too-long datagram fails in either. Tests should pin down the following. format_for on "x.pcapng", on "x.pcap" and on a path shorter than the extension. A pcapng file that the replay reader accepts, with serial, card time and comment carried through. Unchanged pcap bytes. And close reporting a write error rather than dropping the buffered blocks silently.